Parameterized test suites each write their own name generator as a lambda that takes gtest's TestParamInfo, wraps the result in std::string, and repeats the same boilerplate. Rows should be named from their value alone, the same way in every suite, so the naming code stays short.

In this file, the ProgramRun instantiation passes a lambda that takes `info`, reads `info.param`, and wraps a ternary of two string literals in `std::string` so the return type is a string rather than a `const char*`. Other test files have the same pattern, with small differences: some spell out `TestParamInfo<int>`, one keeps a local `RowName` lambda for tables with a `name` field, and two forward to a free function. The shared need is to name a row from its value and get back a `std::string`. I plan to route this file through a shared helper in testing/RowName.h, `tk::testing::RowNameBy`. It takes a callable on the parameter value and adapts it to gtest's name-generator signature, so the lambda becomes `[](bool byCloseBox) {...}`. Returning a bare literal from it should be fine, because the adapter probably converts the result to `std::string`. I still need to check that in the header.

The other suites move over to the helper as well. Table-driven rows with a `name` field use the plain `tk::testing::RowName`, and existing functions such as `CaseName` and `HiddenRowName` are passed in directly. The test names have to stay exactly the same, "ByCloseBox" and "ByExitButton" here, so filters and reports do not change. Listing the tests before and after the move is the simplest way to pin that down.